Pictures whose only recorded time is a calendar day, such as XMP or IPTC dates with no time of day, or XMP times given only to the minute, currently get no time taken at all. They drop out of date ordering and show no date. The time reader is also stricter or looser than exiftool in odd places: it accepts any character as a separator but rejects sub-seconds with trailing junk. Day-only times should be kept and marked as such, shown as a date without a clock time, and ordered by their day. Times should be read the way exiftool reads them.

Today read_wall_time insists on all six fields: four digits of year, then five two-digit fields, each preceded by exactly one character it skips without looking at. So "2023-07-14" fails outright, as does "2021-03-04T05:06". Yet "2023x07y14z18a05b59" passes. Sub-seconds after a '.' stop at the first non-digit; those passed apart from EXIF's own tag stop at a blank or NUL, and any other non-digit makes the whole time fail. The fields go into a local array and are copied into the WallTime only at the end.

The fix starts in the reader, which I'll restructure around small helpers. One takes a fixed number of digits. Another takes a separator from a given set and then a two-digit field, requiring a digit right after the separator. The date separators are blanks and punctuation. Before the time of day the reader allows a blank, 'T', 't' or ':', and within the time of day only ':'. Minutes are required once an hour is read, but seconds are optional, which covers XMP's to-the-minute form. If no hour follows the date, the time counts as a date alone only when the rest is blanks or NUL padding. Trailing junk still fails. The result gets date_only set and must still pass is_sound_wall_time.

One subtlety: std::strchr finds the terminating NUL, so a NUL in the text would match any separator set. I guard against that explicitly. For sub-seconds, I'll take the leading run of digits and stop at the first non-digit instead of failing. That lets a zone like "+02:00" or junk after the fraction be ignored, which is probably closer to what exiftool does. I reset the WallTime at the top, since fields are now written as they are read, and an earlier value must not leak through.

The cached form has to carry the new flag. Rather than add a byte, I'll let the existing known byte take a third value: 0 for unknown, 1 for a full time, 2 for a date alone. read_facts accepts up to 2 and sets known and date_only from it. Because the reader's results change for the same input, kVersion goes from 1 to 2. read_facts requires the version to match, so older cached entries are rejected and presumably re-read. I need <cstring> for strchr.

Elsewhere, WallTime gains date_only, and the header comment for the reader describes the new forms. The metadata reader gets a chooser that takes the first known time but prefers a later full time on the same day over a date alone. The page writer stops printing the clock part for a date-only picture. Ordering treats a date alone as the start of its day. compare_wall_times probably works unchanged, since the time fields are zero, but that needs a look.

Tests should pin down several reader cases: "2023:07:14 18:05:59" and the ISO form with a fraction and zone; a date alone, bare and padded with blanks or NULs, read as date_only; a date followed by junk failing; minute-only times; a letter as a date separator failing; a separator not followed by a digit failing; and sub-seconds with trailing non-digits giving the digits before them. They should also check that an unsound date alone such as February 30 is not known. A round trip through facts_bytes and read_facts should keep date_only, and bytes carrying the old version should be refused.